Two window problems need fixing. First, a window that is minimised while maximised comes back as a plain normal-sized window when restored, although it should come back maximised. Second, window and dialog sizes are taken as given, so a huge or negative size from a program, from the host or from a damaged dialog template yields an absurd client area. Sizes should be capped to something sane, and impossible dialogs should fail.

Today ShowWindow, InputMinimise and InputRestore all set `show` directly. Restore puts back `restoreRect` only if the window is currently maximised, so a window minimised from maximised loses that state. I will record on `Window` whether it was maximised at the moment it is minimised. A repeat minimise must not overwrite that flag. Restoring from the host, or through SW_RESTORE, then maximises again. SW_SHOWNORMAL, SW_SHOWDEFAULT and SW_SHOWNOACTIVATE go to normal and use `restoreRect`. Since InputRestore can now end up maximised, its WM_SIZE has to report the real kind rather than always SIZE_RESTORED. The SDL side should also resync its window, because SDL restores a plain one.

For sizes, CreateWindowExA, SetWindowPos, InputSize, InputMaximise and MaximisedRect each build rectangles from raw numbers. I will add one declared helper that clamps width and height to 0..kMaxWindowSide and keeps the corner. That is simpler than checking at each caller, and it also fixes the size MaximisedRect computes. Dialogs are the exception: a template asking for a negative or too-large client size should fail, because the template is clearly damaged. Tests should cover minimise, then restore from maximised, then restore again; a double minimise; SW_SHOWNORMAL from that state; sizes that are negative or over the limit; and a bad dialog returning null.